Zooming the image view is sluggish. Each zoom step renders the image again even when the result is already on screen. The view's scroll bars are also redrawn in the desktop style on every zoom and scroll step, which costs several milliseconds a frame. Zooming, especially during a drag, should stay smooth without changing what the view shows.

SetZoom runs two passes. It locks painting, updates, unlocks without an update and paints. Then it locks and updates again before calling DoViewChange. The first pass renders the back buffer for the new zoom. The second Update probably marks the view dirty again, so the next paint renders the same picture a second time. My plan is to record whether the buffer is clean after the Paint call, and to snapshot the geometry before the second Update: viewX_, viewY_, offsetX_, offsetY_, extentX_, extentY_, and the draw area's width and height. After the second Update I compare again. If nothing moved and the buffer was rendered, I clear dirty_ so the following paint only shows it. If a scroll bar appears and shrinks the draw area, or the offsets shift, the comparison fails and the view renders again as it must. This is a narrow check, not a change to Update itself, which other callers rely on.

The bars are the second cost. The window control now offers plain scroll bars, and the constructor should turn them on next to the DPI setup. Its test covers keeping the style across a new window. For the zoom shortcut, a test should check that an unchanged second pass paints once and a changed geometry renders again.